The box-blur benchmark carries its own main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Each GUI benchmark repeating this setup can drift from the rest. The benchmark should use the project's common benchmark entry point instead.

Today the file ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the last argument is 0, a platform already set by the user is kept. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to BoxBlurOfTheWorkBitmap. Any other benchmark that touches QvContainer or SimulatorIndicator widgets needs the same Qt setup, so keeping a private copy here is duplication waiting to diverge. I want the file to hold only the anonymous-namespace benchmarks and their BENCHMARK registrations. With main gone, the QApplication and cstdlib includes become unused and should go too.

The build target still needs a look. It must now link a shared main that creates the QApplication before any widget is built, or the file will fail to link or crash at startup. That shared main should keep the same non-overriding offscreen default. It should probably also do any app-wide installs the GUI program performs, such as the hint window, so widgets behave as they do in the real program. The check that matters is that the benchmark still builds and runs headless and still reports BoxBlurOfTheWorkBitmap in microseconds.